The Voltura compressor plugin currently opens a plain, empty window: it has the black background, the name and a drop shadow, but no controls. Users need a proper editor with the plugin's own interface, so that the compressor can be seen and adjusted from its window.

Right now the CHolvane constructor sets up CWindowAttributes (window name "Voltura", black background, drop shadow) and then creates a bare Vst::CVstWindow sized kEditorWidth by kEditorHeight. That generic window only hosts the plugin. Nothing builds controls inside it, so the editor comes up blank. I want a plugin-specific editor class, CHolvaneEditor, in its own header under editor/. It will take the same rect, the effect pointer and the attributes, and build the interface. Subclassing the VST window keeps ownership the same as it is now: the object is created with new and not stored, so the framework presumably registers it as the effect's editor. I still need to check that CVstWindow does this and that the subclass constructor forwards correctly.

The argument order changes to rect, effect, attributes, so the new constructor's signature has to match. One catch: the editor is built before createParameters runs. That means the editor must not reach for parameters in its constructor, or else I move the creation after createParameters. A test should open the editor, check that the window size and attributes are unchanged, and check that the controls bind to the parameters.